When receiving mail fails in the Get Mail window, or when marking selected messages is refused by the data store, the error message box appears while the busy (hourglass) pointer is still showing. The pointer only comes back after the box is dismissed. That makes the box look like the app is still working, and it invites waiting rather than reading and clicking OK. Error messages from these two actions should appear with the normal pointer. Once they are dismissed, no override cursor should be left behind.

In frmGetMail, both cmdGet_Click and markSelected hold a WaitCursor for the whole operation. It is a small RAII struct whose constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and whose destructor restores it. The catch blocks call ui_.notify while that object is still alive, so the message box runs under the wait cursor. The cursor is only restored when the function returns.

The simplest fix is to give WaitCursor a release() method that restores the cursor early and clears on_. The destructor then calls release() and does not restore a second time. Each catch block calls wait.release() just before notify. I could instead narrow the scope of the WaitCursor so it ends before the catch. But the try body is long and the guard probably covers work I don't want to restructure. An explicit release also keeps the intent visible at the point where the message is shown. Clearing on_ is the key detail: without it, restoreOverrideCursor would run twice and pop a cursor someone else pushed. A WaitCursor built with on=false stays a no-op.

The test replaces the interaction with one that records whether QApplication::overrideCursor() is non-null at each notify. It then forces two failures. The first is a receive against an account row whose UIDL_CHECK value is out of range, which gives a Critical message. The second is a marking blocked by a trigger that aborts updates on MAILDATA, which gives an Information message. It expects exactly two messages, no override cursor during either, none left afterwards, and the mail's flag still 0.